Printing a chart sometimes counts one page too many. The page count takes the rows the objects occupy from their bounding box, but a shape whose bottom edge lies on a row's lower line is measured one row further down than it reaches, so a trailing blank page can appear. The print should count only the rows the objects actually use, with the same last-row limit the rest of the chart uses.

CountPrintPages asks the document for GetObjectsExtent over the unselected and selected objects and takes GetEndRow() + 1 as the row count, then widens it by the koumoku columns. For processes and events that is right: an object on row r needs r + 1 rows. A shape's box, though, is in row positions, which run one ahead of the rows they end. A shape whose bottom sits on a row's lower line therefore counts a row it never enters. I don't want to patch the box itself, because drags, block moves and the extent's other users rely on it being in row positions. Instead I'll split out ForEachMeasured so the document walks the same objects GetObjectsExtent measures. On top of it I'll add GetRowsReached, which turns a shape's bottom edge into the row it ends in and gives every other object its row + 1. With nothing to measure it returns 0, and the koumoku rows still apply.

While I'm here, the last-row cap is spelled several ways: a local kMaxRow or kLastRow written as 9999 in the document, the move code and the import checker, plus kMaxLastRow and kLastExtentRow. I'll put one int constant, kLastChartRow, in model/ChartPos.h. OnPrint and GetArcLayout then clamp to it without the casts. I still need to confirm that every replaced constant held the same value. A test should pin down a shape ending exactly on a row line at a page boundary, which must not add a page, and a process on the last row of a page.